The HTTP transporter keeps its HTTP client as a private nested type that nothing else can use. The upcoming batching targets, OTLP probably among them, also need to post over HTTP with the same options. One shared client would keep their behaviour alike and avoid a second copy.

Today the transporter forward-declares a private `struct TClient` and holds it in `std::unique_ptr<TClient> FHttp`. Its definition lives only in the source file, so no other transporter can reuse the connection, proxy and posting logic. The lane now hands batches to targets that take them, and OTLP is probably an HTTP target too. Copying the client a second time would let fixes drift between them. I will move it into a shared `TVtHttpClient` in "transporters/VtHttpClient.h", include that header here, and change `FHttp` to hold it.

I could keep forward-declaring the type, but including the header is simpler and makes the type complete for the `unique_ptr`. The class keeps `Post` and `WithoutSecret`, so the promise that error texts never hold the proxy password stays with this transporter. I still need to check whether the shared client's own exceptions might carry the password before this layer rewrites them. The nested definition has to come out of the source file, and construction has to go through the new type. The build may also need the new file added. Tests should confirm that posting, proxy use and failure texts behave as before, and that the password never appears in an error.